Two things in the main window get in the way. If you try to quit while a computation is running, the window refuses and prints a red "Program busy, can't exit" message, so the only way out is to wait for the run to end. Quitting mid-run should instead ask whether to cancel the run and quit. Answering no keeps everything as it is. Answering yes stops the run cleanly and then closes.

Separately, "Tile Windows" uses Qt's default tiling. That tiling can shrink windows below a usable size and can place them partly outside the document area. Tiling should lay the visible windows out in a sensible grid that stays inside the area.

Right now closeEvent saves the geometries and then checks runner->isRunning(). If a run is active, it ignores the event and reports the busy message through err. Users are stuck until the computation finishes. The runner already supports cancel() and wait(), and destroying the window already cancels and awaits a run. So the pieces needed to stop a run cleanly are there; the close path simply never uses them.

My plan is to replace the refusal with a QMessageBox::question that defaults to No. On No, I ignore the event and return, leaving the run untouched. On Yes, I call runner->cancel() and then runner->wait() before accepting. Cancellation is cooperative: the worker stops at its next check, between two points. That means the wait can take a moment, but the window will not close while the thread still touches its state. I keep saveGeometries() ahead of the check, as it is now.

For tiling, the Tile action is currently connected straight to QMdiArea::tileSubWindows. Qt's tiling ignores each window's minimum size hint, and it counts minimized windows in its own way. I could tweak properties of the area, but the code already routes Cascade through a RynMainWindow slot, so I add a tileSubWindows slot alongside it and reconnect the action. The slot takes the shown windows, meaning those neither hidden nor minimized, in creation order. It uses a grid of ceil(sqrt(n)) columns, with the rows derived from that. Each cell's edges come from integer division of the viewport rect, so adjacent cells share edges exactly and there are no rounding gaps.

Placement goes through a helper, placeInsideArea. A maximized window is restored with showNormal first, because setGeometry on a maximized window would not take effect. The requested size is expanded to minimumSizeHint and then bounded by the area, and the top-left is clamped so the window lies wholly inside the area. Where several minimums cannot fit side by side, windows overlap rather than spill out. That is a deliberate trade-off, and the header comment should say so. With no shown windows the slot returns early. Both helpers are protected, so QVWindow can probably reuse them for its own layouts. I need to add <algorithm> and <cmath>, plus <QList> in the header.

The existing test ClosingDuringARunIsRefusedWithARedMessage no longer matches this behaviour and has to be rewritten, and the busyMessage constant goes with it. The new test needs a worker that loops until isCanceled(). Answering No with a modal box answerer must leave the window visible and the runner still running, and it must pin the exact prompt text together with the window name as title. Answering Yes must close the window, leave the runner stopped, and show that the worker actually saw the cancel.

A tiling test would be worth adding too. It should check that every shown window stays within the viewport rect and is at least its minimum size hint, and that hidden or minimized windows are left alone.